The options dialog's interface list only lets the user pick one adapter by name. The bar then keeps watching that adapter even when traffic moves to another link, for example a VPN or a switch from wired to Wi-Fi. Users want an "Automatic" choice at the top of the list that follows whichever link currently carries the default route. Choosing a named adapter should turn Automatic off. The Windows and Qt dialogs should behave the same way and keep storing adapter descriptions byte for byte.

In the Qt dialog, FillAdapterList fills the combo box from ListAdapters. It stores each description's raw bytes as a QByteArray under Qt::UserRole, because a description may not be valid UTF-8 and must match the table exactly. It selects ShownAdapterIndex(descriptions, settings_->connection). The activated handler reads those bytes back into settings_->connection. The Win32 dialog instead rebuilt the connection from the item text through AssignUtf8. So the two front ends use different mappings from index to setting, and neither has a slot for an automatic choice.

Adding an "Automatic" entry at index 0 shifts every adapter by one. It also means a choice changes more than the connection string, because automaticConnection has to be set as well. I don't want each front end doing that arithmetic on its own, so I'll use shared helpers. AdapterEntries builds the visible list, ShownEntryIndex picks the selection from the settings, and ChooseAdapterEntry applies an index to the settings. Each dialog keeps the descriptions in a member, adapters_ in the Qt dialog and descriptions_ in the Win32 one, and hands them back on activation. Because the original bytes stay in adapters_, the item-data role is no longer needed.

The early return on an empty description list goes away. Automatic is worth showing even when the table is empty or unreadable, though what the shared helpers return in that case still needs a check. Choosing Automatic should leave the connection as it is, and choosing a link by name should set it and clear automaticConnection. Tests should cover the shifted entries and indices, Automatic selected while it is on, byte-exact storage of a non-UTF-8 description, and OK without a choice changing nothing. The Qt test's "first adapter" click now has to target row 1.